The test miner executable defines its own private clock whose wall time is fixed one hour after the test mining start while monotonic time stays real. Other test code needs exactly this clock. It should be defined once and shared, so every test target uses the same notion of "after mining start".

Right now main() builds a file-local AfterMiningStartClock in an anonymous namespace. It overrides vask::Clock so that unix_seconds returns vask::node::testing::kAfterMiningStart, and it forwards monotonic and sleep to vask::system_clock(). The constant already lives in the shared testing namespace, but the clock that uses it does not. Any other test that wants the same clock would have to copy the class, and the copies could drift apart. I'll move the class into test_world.h beside kAfterMiningStart, under vask::node::testing. main() then keeps its static instance, uses the qualified name, and still passes it through config.clock.

With the class gone, this file no longer needs common/clock.h directly, so I drop that include. That header now has to be included by test_world.h instead. I'm adding <chrono> here, probably because something left in the file relied on it arriving through clock.h; I should confirm that. The clock's behaviour must not change. A test should check that the shared clock reports kAfterMiningStart as wall time and that its monotonic time still advances.